Each statement slot keeps its bound parameters as seven separate parallel arrays (value bytes, lengths, wire types, SQL types, scales, flags, precisions) plus a separate slot count. Every reader and writer has to keep them in step, and the parameter reading is moving to a reader shared by the back ends. The slot should instead hold one entry per parameter that carries the value together with its whole description, with the count being simply how many entries there are. The parameter tests must follow this so they go on checking the same behaviour: refusals, growth, pieces and value kinds.

Today the test helper `Arrays` copies all seven of the slot's parameter arrays plus `NbParamSlots`. It compares them field by field in its `operator==`. `Snapshot` builds one from `ParamValues`, `ParamLengths`, `ParamWireTypes`, `ParamSqlTypes`, `ParamScales`, `ParamFlags` and `ParamPrecisions`. The individual tests index straight into those arrays, for example `ParamLengths[0]`, `ParamValues[0][16]` and `ParamWireTypes[1]`, and they check `NbParamSlots` for the number of slots.

The slot is being reshaped to hold a single `Params` vector of `QelParam` entries. Each entry carries `Value`, `Length`, `WireType`, `SqlType`, `Scale`, `Flag` and `Precision`. The execute side already relies on this. `BindSet` used to check `end` against seven separate sizes and now checks only `st.Params.size()`, reading the whole description from one entry. The old arrays and `NbParamSlots` go away, so every test that names them stops compiling and has to move to the entry fields.

I could keep `Arrays` with seven fields and fill it by walking the entries, which would leave the comparisons untouched. That only rebuilds the parallel layout inside the test. It would also have to be updated whenever a field is added to the entry. Holding a copy of the entries and comparing them directly says what the test means: nothing about any parameter changed. That depends on `QelParam` having an equality operator over all its fields. I still need to check that in the shared header rather than assume it. The old snapshot also compared `NbParamSlots`. Comparing the vectors covers this, because a difference in count is a difference in size.

`HostileRecordsTouchNothing` compares only the lengths after a refused record. To keep that narrow check, I give `Arrays` a small `lengths()` that collects `Length` from each entry. The test then compares the lengths of a fresh snapshot with the saved one. `SetsGrowTheArraysOnce` used to check both `NbParamSlots` and `ParamValues.size()` equal to 6. Both now become `Params.size()`, so one of the two lines only repeats the other. That is harmless, and the count and the storage can no longer disagree. Its first check after prepare becomes a size of 3 for three markers. The value read back with `memcpy` comes from `Params[4].Value.data()` and should still be 22.

The other tests map one to one. `PiecesMakeOneValue` still expects length 12, 17 stored bytes and a zero at index 16. `ValueKinds` checks the wire type, length, byte count, SQL type and flag of entry 1, and a wire type of 9 for entry 0. `PieceOnlyExtendsTheSameKind` still expects length 3 and wire type 9 after the refused mix, then 7 after the second character piece. None of the expected numbers change, because the behaviour is meant to stay the same.

The tests should keep pinning down what matters here. A refused or cut record must leave every entry exactly as it was, which the whole-entry comparison checks just as tightly as before. The entries grow once to sets times markers and do not grow again on a second bind. Pieces join only onto a value of the same kind, and each value kind records its wire type and description on the entry of the set it belongs to.